When pixel shaders are in use, the terrain's ground layers are lit by the programs only with the ambient and the sun. The scene's other lights, such as lamps with a range, never reach the ground, so lamp-lit areas look dark. Those other lights should be baked into the ground layers' vertex colours, using the same falloff and incidence rules the game's point lighting already uses, so that terrain near a lamp brightens and terrain out of its range stays unchanged.

Today the per-light sum lives inside light_point, next to the collision and AI code. For each light it checks the skip flags (light_skip_sun, light_skip_others). A point light within its range falls off by the inverse square of its distance, the sun counts at sun_strength, and a fill light counts at half strength. Each light is weighted by 0.9 n + 0.1 of its incidence n and left out when it lights from behind. With flags 0 it also sweeps a capsule toward each light for shadow. The mesh baking side needs the same maths through a mesh_light_context, but it has no ground or height_field and should not depend on the collision module.

So I am moving the loop into the scene-lighting header as scene_light_at and moving the two flag constants with it. Shadowing becomes an optional callback, a plain function pointer plus a context pointer. The collision file keeps light_point as a thin wrapper that passes its capsule sweep only when flags == 0. A small adapter, scene_light_context, implements evaluate with sun_strength 1 and no shadow test, and the header now needs mesh_operations.h for the base class. I am also skipping null entries in scene.lights, which the old loop would have dereferenced. The collision header will include the scene-lighting header so existing callers still see the flags.

A test should pin the baked value down. A white lamp of range 30, 2 units above a level flat-ground vertex, should add 1/4 × (0.9 + 0.1) = 0.25 per channel. Vertices beyond its range should keep their colours.